After a crash report is confirmed sent through the attachment route, the whole report file is deleted. That loses reports another running instance wrote while the mail was going out. Only what was actually attached should be removed from the report file. Reports written since should stay, and the sent report must not come back.

Today prepareAttachments records only that the report file existed (QFile::exists) and builds the attachment from contentWith(report). After a confirmed Compose send with DelBugRepFile set, sendNow calls file->remove(). Between building the attachment and that removal, another instance can append a report or count one up. Deleting the whole file then throws away a report nobody sent.

I'll have the Attachments struct keep the exact bytes taken from the report file, as a new fromReportFile field next to carriesReportFile. carriesReportFile then means that this content is non-empty, not that the file exists. After the send, the file removes only that content. It matches the current file against the sent copy report by report, using ReportFileContent::withoutSent. Matching by report, not by byte prefix, also covers the case where a repeat count changed meanwhile. The header comment has to say this, and that a mere hand-off leaves the file whole. A test should write a report during the compose call and check that only it remains, and that writing the sent report again is refused.